The verdict tests for damaged, unsupported and oversized pictures build several fixtures by hand instead of through the shared test builders. A PNG signature and header are spliced together byte by byte, one good file is cut at a fixed offset, GIFs are assembled by a local lambda, and a manual loop hunts for the JPEG frame header. This repeats what the shared helpers already do and breaks silently if the fixtures change. Each case should be written through the common builders, so that what it describes is plain and stays correct when the helpers change.

Today the PNG verdicts lean on a local PngSignatureAndHeader that writes the signature and an IHDR chunk by hand. "png short image data" takes a 5 × 4 header and appends everything from byte 33 of the good 5 × 3 picture, so it depends on the header being exactly 33 bytes long. "png vast" wraps a 2^17 × 2^17 header in an empty IDAT and an IEND. Both cases exist only because MakePng could not describe a picture with fewer rows than its height. Its RawRows walked every row up to `spec.height` and indexed `spec.samples` without checking the length. A spec with too few samples would read past the end of the vector.

The shared RawRows is changing to emit only as many whole rows as the samples fill, stopping at `spec.height` or when the next row would run past the samples. With that in place, both hand-made files can be plain MakePng specs. The short case becomes width 5, height 4, with 60 samples. Assuming the default spec is 8-bit RGBA, as the old 5 × 3 RGBA fixture suggests, that is 20 samples per row and so three full rows, which keeps the "three rows under four" meaning. The vast case is a 1 << 17 square with no samples, so no rows are written at all. The verdict still has to come from the header alone, and the comment should say "no rows" rather than "no image data", because MakePng probably still writes an IDAT holding an empty stream. I then drop PngSignatureAndHeader. Be32s stays because ExifTiff or other helpers may still use it, so that needs a check before anything else goes.

The GIF verdicts have a lambda, `gif`, that writes a header, appends frames and ends the file. Other test files repeat the same three steps: the hand-made variants list and the program test's animated GIF. Rather than keep a local copy in each place, I add MakeGif to the shared GIF helpers next to GifHeader, AppendGifFrame and EndGif, and call it everywhere. The header declaration has to grow to match, and a using-declaration keeps the call sites short. The cut-at-offset loop over `whole` is unchanged. It still starts at 13 and steps by 3.

Iccp builds the name, then two zero bytes, then the compressed profile. A resize to `name.size() + 2` says the same thing: the name ends, and compression method 0 follows. The profile then goes on with `std::ranges::copy` into a back_inserter, which needs `<algorithm>`.

For the JPEG cases, a while loop scans for 0xFF 0xC0 and stops when `sof + 9` reaches the size. If the marker were missing, it would leave `sof` pointing near the end and quietly patch the wrong bytes. Using `std::ranges::search` for the two-byte pattern is shorter. If the marker is absent, `sof` becomes the buffer size, and the `.at()` writes that follow throw instead of corrupting random bytes. That is the failure I want.

None of the verdicts or expected outcomes change. The tests should still show every case keeping its classification, especially the two PNG cases that now go through MakePng: short data must stay damaged and the vast header must stay too large. Other MakePng users with full sample counts should produce the same bytes as before, because the row loop only stops early when samples run short.